The CLI's list command builds its own fourteen list cells, separate from how the browser fills its entry list. The two can drift apart in truncation, formatting or column order. The CLI list should print exactly the cells the browser shows, from one shared definition.

Today RunList calls cli::EntryListCells, which sits in the CLI's entry-fields code. It assembles title, file name, three categories, size, modified date, rating, the five name fields and the note. It cuts texts to cell buffers of 128 bytes, or 256 for the note, and borrows FormatFileSize, FormatShortDate and FormatRatingStars from browser/environment_info.h. Separately, the browser model fills its cells through EntryCellText from browser/entry_cells.h and keeps its own EntryColumn enum and kEntryColumnCount of 14. Two copies of the same column logic is the problem.

I'm moving the cell text, EntryColumn and the column count into a shared commands/entry_list_text.h. The browser model, the column definitions and RunList all take them from there. I'm not making the CLI include browser headers, because that keeps the dependency running the wrong way. RunList only switches to commands::EntryListCells. The tab joining and escaping stay as they are. The old declaration and definition leave the CLI's entry-fields code along with its buffer constants and the environment_info include. I still need to check that nothing else calls the old function. A test should pin down that each CLI cell equals commands::EntryCellText for every column index, including the note's longer limit.